Turning a large picture by 90 degrees takes fresh memory for every turn: a second block the size of the picture, whose pages the process has never touched, so each page costs a fault while the turn writes into it. In the viewer, people turn again and again to find the right way up, and the converter knows before it reads the picture that it will turn it. Repeated turns should reuse memory the process already has, as long as the memory budget has room for two pictures at once. Results must stay exactly as they are now.

Today `rotate90` makes a new `RgbeImage`, calls `allocate(height, width)` for it, fills it in bands and tiles on two cores, and swaps it in. The old block leaves with `turned` at the end of the call, so the next turn asks for a new block again and pays a page fault for every page. That cost comes back on every turn.

I will let the picture hold one spare block along with its size in bytes. A turn can choose to keep the old block instead of freeing it. It keeps it only if `checkedProduct(bytes, 2, ...)` works and `withinMemoryBudget` accepts both blocks together. The turned picture has the same number of bytes as the original, so a spare of exactly `bytes` can hold it. I build a row-pointer array of `width` entries into the spare, each entry `height` pixels apart. After the swap, `turned` holds the old picture. I take `turned.rows[0]` as the new spare, free only the pointer array, and null `rows` so the block is not freed. This probably relies on `allocate` laying the pixels out in one block that starts at `rows[0]`, and I still need to check that. Callers outside the class, such as the converter's reading, can also hand in a block of their own, allocated while the picture is read, so its pages cost the turn nothing.

A few edge cases need care. A spare of the wrong size is freed at the turn, and a new block is allocated instead. If the pointer array cannot be had, I fall back the same way. If allocation fails after that, the function still returns false and leaves the picture as it was. `release()` must free the spare. `swap` leaves spares where they are. The header says an `allocate()` of another size drops the spare, and that still needs a look.

The tests should show that keeping alternates between two blocks: after two turns `pixels()` is the first block again, and after three it is the second. Four turns must give back the original pixels. A picture of a new size must turn correctly, with the stale spare dropped. A given spare of the wrong size must be freed, and one of the right size must be where the next turn writes. The viewer's `rotateAndRebuild` will pass the keep option.